The routine that reads the PTS from a PES header starting a TS packet must stop at the packet's end. If the packet is cut before the PTS is complete, the routine must report the header without a PTS, even when the following bytes would complete it.

PacketPesPts takes only a pointer to the packet and reports three things: where the PES header starts, the PTS, and whether the PTS was read. Nothing in its interface carries a length. A header near the end of a packet, after adaptation-field stuffing, can therefore have its PTS straddle the 188-byte boundary. Any read past that boundary takes bytes from the next packet or from unrelated data, and it yields a timestamp that looks plausible but is wrong. I want every PTS read bounded by the end of the packet rather than by whatever the caller's buffer holds. When the PTS does not fit, the function should still succeed and give the header offset, with ptsRead set to false and pts left at zero.

The test needs a buffer that continues past the packet with exactly the missing PES bytes. That way a read that wrongly crosses the boundary would produce a valid PTS and the test would catch it. I build the packet twice. With the whole PES inside, the header is at 4, ptsRead is true and the PTS is 90000. With only 12 bytes inside, the header is at 176 and ptsRead is false. PesPayloadOffset already takes a length, and its checks above stay as they are.